Several places in the gateway create directories with std::filesystem::create_directories, and the project also has its own recursive directory helper. The two paths behave and report errors differently. Directory creation should go through one shared routine that keeps each caller's mode and gives reasons the same way.

Right now create_marked_dir calls std::filesystem::create_directories on the partial directory, which uses mode 0777 before the umask, and it maps the error_code to os_error_reason. The crash store and the update staging code do the same thing. The store's make_dirs already walks parents with mkdir and reports ENOTDIR when something else is in the way, but it hard-codes 0700. If I switch these callers to it as it stands, their directories would narrow to 0700.

So I'm giving make_dirs a mode parameter that defaults to 0700, which keeps its current callers unchanged. Here I pass 0777, so the agent directory keeps the permissions it gets today. It already returns Status, so create_marked_dir can simply return its failure. Tests should check that a nested partial path is created, that an existing directory is accepted, and that a regular file in the path fails with ENOTDIR's reason.